Reading a file today opens whatever sits at the path. If that is a FIFO, a link to /dev/zero or stdin, or a folder, a read can block waiting for a writer or run without end. Projects and archives can plant such files, so only regular files should be read. The toolchain-file lookup should also work when the working folder is nested deeper than the system's path limit.

The header declares read_file, which returns the whole text and treats invalid UTF-8 as an error. It also declares read_file_if_readable, which returns nothing on any failure. Both go through read_text, which calls ::open with O_RDONLY and then reads to the end. Nothing checks what kind of file it opened, so a FIFO makes open wait and /dev/zero never ends. read_text reports the outcome as an int: an errno, or -1 for bad UTF-8. That leaves no room to say "not a regular file". I'm changing it to return an optional IoError. It will open through platform::open_regular_file and map NOT_A_REGULAR_FILE to IoError::other("not a regular file").

For the toolchain walk I'm adding an optional dir_fd to read_file_if_readable, defaulting to -1. A relative path is then resolved against a handle from platform::open_directory, which avoids the path limit. The header comment has to describe the new cases. The test should cover a FIFO, links to /dev/zero and /dev/stdin, and a folder: each must give nullopt and the "not a regular file" message. A symlink to an ordinary file must still read normally.